The keyboard picture widget is meant to show key performance values, but right now it can also change them. It has overloads that set mode, actuation, sensitivity and dead zones for one key or for every key, operations on the selected keys for rapid trigger, actuation, dead zones and switch type, and a per-key SetKeyActuation that really records live travel. Because of this, the performance page edits the picture directly, and the picture and the stored values can drift apart. The picture should only display what the store holds. The live-travel setter should be named for what it does.

Today the picture wrapper passes a whole set of value-changing calls through to the model. There are the six-argument, four-argument and seven-argument SetKeyPerfInfo, SetKeyRapidTrigger, SetKeyActuation(actuation), SetDeadZoneValue, SetDeadZoneState, SetKeySwitchType and SetKeyPerfSwitchType. The performance page calls these in OnGauge, OnBottomSwitch, OnDeadZoneSwitch, OnSwitchType, OnResetSwitchType and OnResetPerformance. The data ends up being edited in two places: the picture and the store's rows. There is also SetKeyActuation(keyCode, travel), which the tests show writes liveTravel and not the actuation point. It has the same name as the selection-wide actuation setter, and that invites confusion.

I'll narrow the wrapper and the model to what a display needs. That is SetKeyPerfInfo with a full KeyPerfInfo, GetKeyPerfInfo, and SetBottomrapidtrigger for the bottom mark on the selected keys. I'll rename the live-travel call to SetLiveTravel. The edits move to the performance feature. The page builds changes there (actuation, dead zones, switch type, mode and travel) and applies them to the selected keys or to all keys. The rule that rapid-trigger mode replaces only bits 0-3 and keeps a key pair's bits 4-7 needs to survive in that new code. Some calls of SyncKeyPerformance probably become a send once the store is the source of truth, and that needs checking.

The model tests should check three things. SetKeyPerfInfo round-trips a full record and refuses an unknown code. An untouched key stays default. The bottom mark reaches only the selected keys. SetLiveTravel should change liveTravel but leave actuation alone. The lock test also calls the live-travel setter and needs the new name.